When the score file can't be read at startup (for example, it is too large), the game silently shows an empty table. When saving fails repeatedly, a new warning window opens each time. The player should be told both kinds of trouble, non-modally, in a single warning window that stays current and never piles up.

Today PushButton3_Action creates a fresh non-modal QMessageBox named "ScoreNotSaved" whenever AppendScoreLine fails, with WA_DeleteOnClose. Every failure stacks another window. Event_Open calls LoadScoreFile with no way to learn why nothing came back. LoadScoreFile is gaining a problem out-parameter, and there is a NotLoadedMessage to go with it. So both paths need one place to report through. I'm declaring a private tell(title, text) on Window1 and a QPointer<QMessageBox> m_message. The pointer goes null by itself once the box deletes on close, so tell creates a box only when none is alive. Otherwise it updates the title and text and then shows, raises and activates the existing box. It keeps plain text so a path or reason never renders as markup.

A test should check that two failed saves leave exactly one box, now named "Message". After the player closes it, the next failure must open a new one. A load problem should update a save box that is already open, replacing its title and text. An empty problem must show nothing. Any test looking up "ScoreNotSaved" needs a look.